A viscous polar is a sweep over angles of attack. Today every angle in the sweep starts its viscous–inviscid passes from the inviscid flow, as if the angles before it had never been solved. On sections like NACA 2412 at Re 1e6, the mid-to-high angles therefore take many passes each. We want each angle in an ordered sweep to start from what its already-converged neighbours found, so polars run faster. Converged answers should stay close to what a cold start gives.

Right now SolveViscousProblem loops over alpha_degrees and calls SolveViscousAngle with the same options for every angle. That holds both for the shared factored system and for the per-angle system used above a ground. SolveViscousAngle copies max_passes, relaxation and mixing_depth into the interaction options, runs RunViscousInteraction and hands back converged and passes. It does not hand back the transpiration it settled on, so the next angle has nothing to start from. The interaction side now accepts an initial_transpiration. It falls back to the cold start when that is empty, the wrong size, or does not settle within its warm passes. PolarWarmStart keeps the last settled angles and extrapolates from them. So in this file I need to pass initial_transpiration through, copy result.transpiration into the ViscousResult, and give the sweep loop a PolarWarmStart. The loop takes StartFor(alpha) before each solve and calls Record with the converged flag and the transpiration after it.

I keep a mutable copy of options rather than changing the caller's options. Under a ground each angle builds its own PanelSystem, but the panel count is the same, so the neighbour's transpiration is still a usable start. The comment should say so. I pass the converged flag to Record rather than filtering here, so that the warm-start logic decides whether an unconverged angle counts. The CLI sweep loop needs the same wiring. A test should check two things on NACA 2412: a warm start at 7 degrees after 6 and 6.5 takes fewer passes yet matches the cold cl and cd, and a start from far off still settles on the cold solution.